Writing a whole file is not dependable. Two writers of the same file trip over each other's half-written copy. A crash right after saving can leave the file empty, because nothing waits for the disk. The saved file loses the permissions the old one had. A name that is a link is turned into a plain file. Naming a device or a pipe fails or replaces it. Pictures are still written straight over the old file. Every whole-file write, pictures and printed documents included, should keep the old file intact until the new one is complete and durable, and failures should report the system's reason.

Today the replacing stream opens a TFileStream on the name PartFileName gives, beside the target. Judging by the test, that name is the target plus ".~part". Every read, write and seek goes through to that stream, and Commit renames the part over the target. Because the part name is fixed, a second writer of the same file, whether in this process or another, opens and truncates the same part, and the two contents mix. Nothing syncs the data or the folder, so a rename can reach the disk before the bytes do. The part is created fresh, so it gets the default mode rather than the old file's. Renaming over a link replaces the link itself. A character device or a FIFO cannot sensibly be renamed over at all.

I want one writer that handles all of this, not patches in each caller. I'll drop the wrapped TFileStream and hold a raw descriptor, tracking position and size in the stream itself. The name is resolved first by following links one by one with lstat and readlink. That keeps "lnk/.." meaning what the system means, takes relative targets from the link's folder, and gives up with ELOOP after 40 links. The part name gets the pid and a process-wide atomic count, so concurrent writers never share a part. If what stands at the resolved name is not a regular file (a device, pipe or socket), I write to it in place and leave partName_ empty, and InPlace reports that. Commit syncs the file, renames it, then syncs the folder. A folder sync that fails with EINVAL or ENOTSUP counts as success, since some file systems cannot do it. The new file should carry the old one's permissions.

Errors should carry the system's reason. EStreamError gets a constructor taking a reason and an accessor that stays empty when there was none. Write promises EWriteError when the disk takes only part of the data. PartFileName goes away, so its callers need rework. The print sink now holds a TReplacingFileStream instead of its own QFile and rename. Bitmap saving encodes into a QBuffer and writes through the stream, so PNG and BMP saves get the same guarantees. Any other user of PartFileName still needs a look.

The tests should check that no ".~part" file is left anywhere in the folder after success or failure. They should check that two writers at once leave one of the contents whole, that a link survives as a link with its target replaced, and that a device or FIFO is written in place. They should also check that permissions carry over, and that a missing folder still raises EFCreateError.